The sound feeder thread wakes up on a fixed interval forever, even when nothing is playing. In an idle app with sounds loaded but silent, this thread still shows up in profiles as periodic wakeups, which wastes CPU and battery and keeps the process from fully idling. The feeder should keep its current timely refill behaviour while at least one sound is actually playing, and stay asleep when no sound needs it, resuming promptly once a play, seek or restart happens. Manual feeding from outside the thread should keep working as it does today.

Right now the feeder thread in startFeeder loops calling wait_for with kFeedInterval and then feed(), which walks every live buffer and calls its feed(). A buffer's feed() returns immediately when it has no source or isn't playing, but the thread has no way to know that, so it polls at kFeedInterval regardless. The existing signal_ with woken/quit already lets play, seek and restart wake the thread early, so the only missing piece is telling the loop whether anyone still needs it.

I'll make each buffer's feed() report whether it still needs feeding: false when there is no source or it's not playing; when the queue has drained, whatever playing_ is after the possible stopLocked() on dataEnded_ (a buffer that merely ran dry but hasn't hit the end of data still needs polling); and true after the normal refill-and-start path. The manager's feed() override stays void because it's an interface method, so I'll add a feedAll() that ORs the per-buffer results and have feed() delegate to it. The thread keeps a busy flag: when busy it uses the timed wait, otherwise an untimed cv.wait on the same predicate. Starting with busy false is fine since a play notifies the signal anyway.

The risk is a lost wakeup: if something becomes playable without signalling woken, the thread sleeps indefinitely. Play, seek and restart are described as waking it; I should still check that every path that sets playing_ or unpauses goes through the signal. Paused buffers still return true, so they keep the polling cadence, which is acceptable. A test should confirm that after a sound ends the feeder stops waking, and that a subsequent play resumes feeding and audio starts.